Two benchmark programs that drive windows each carry their own copy of the same message-box handler, which prints "komunikat: " and the message text to stderr and answers Yes. Keeping identical copies in sync is error-prone. Both benchmarks should share one definition and keep their current behaviour.

Right now this benchmark's main, after offscreenUnlessSet, the QApplication and applyProgramFormats, installs an inline lambda through desktop::setMessageHandler. The lambda writes "komunikat: " plus m.text to stderr and returns desktop::Answer::Yes. At least one other benchmark main carries a byte-for-byte identical lambda, and each file includes desktop/messages.h only for it. The bench namespace helpers already hold shared setup such as offscreenUnlessSet and median, so the handler belongs there too, as a small function (answerMessagesYes). A shared lambda object or a macro would spread the desktop/messages.h dependency across every caller, so a plain function is the better fit.

In both mains I swap the lambda for the bench call and drop the messages include. The helper's source then needs desktop/messages.h and QTextStream, and its header needs a declaration with a comment. Other benchmarks that install the same handler probably need a look too. Nothing new needs a test. The thing to confirm is that the output is unchanged: messages still reach stderr with the same prefix, and Yes is still answered, so flows that depend on confirmation keep running.